The trigger and domain-dependency pages each build their radio-button groups by hand. The trigger page loops over codes 1 to 6 to collect labels and maps a stored RDB$TRIGGER_TYPE to a button with its own bounds check. The dependency box does the same over codes 0 to 10 for both the dependent and depended-on groups. Those ranges and mappings duplicate knowledge that belongs with the catalog code tables. When the tables change, the pages can drift out of step with them. I want both pages to take their button labels and value-to-button mapping from the code tables, as the blob sub-type group already does.

The trigger page currently fills a vector with codes::TriggerTypeLabel(c) for c from 1 to 6. Its radio mapper returns intOf(v) - 1 when the value lies in 1..6 and -1 otherwise. The domains page builds two vectors with codes::DependencyTypeLabel over 0..10, once with DependentGroup and once with DependedOnGroup labels. Its typeId lambda passes 0..10 through and sends anything else to -1. So each page hard-codes both the range of codes and the rule for turning a code into a button index. That rule is really a property of the code table. The fields panel already shows the pattern I want: it calls codes::BlobSubTypeButton for the mapping. Other call sites are also dropping literal codes like 261 in favour of named constants from code_tables.

The plan is to have the code tables own the button lists and the lookups. The trigger page gets its labels from codes::TriggerTypeButtons() and maps values through codes::TriggerTypeButton. The dependency box takes its two label lists from codes::DependencyTypeButtons(group) and maps through codes::DependencyTypeButton. Keeping the lookup in the table, rather than leaving a shared helper in this file, means the reverse-engineering and report code can use the same mapping later. Those code-table functions still have to be written if they don't exist, and each label list must line up with its lookup. The trigger lambda will now call v.asInt() directly instead of intOf. I need to check that a NULL RDB$TRIGGER_TYPE still comes out as no selection and doesn't fail or pick a button. intOf used to turn NULL into 0, which fell outside 1..6.

Tests should confirm that the trigger mapping keeps its current results. Codes 1..6 select buttons 0..5. Code 0, out-of-range values and NULL select nothing. The dependency mapping must keep 0..10 as identity and send other values to -1. The two dependency label lists should still be eleven entries each, matching the per-group labels as before.